The main menu's Settings and Account entries are greyed out and do nothing, because their pages were not yet part of the app. Now that both pages exist, the entries should be enabled and open their pages, so users can reach settings and their account from the menu.

Today MainMenuDrawer adds the Settings and Account entries and immediately calls setEnabled(false) on them, with a comment saying their pages are not part of the app yet. Only the Help entry is wired up, and its page opens over the menu, which stays open beneath it. The menu test pins the old state: it expects menuSettingsEntry and menuAccountEntry to be disabled on a fresh drawer.

I want to keep both entries enabled and connect their clicked signals. Settings calls openSettingsPage(state) and Account calls openAccountPage(state). That needs the settings and account page headers and the drawer and overlay kit headers. Unlike Help, these pages take the whole window, so the menu should close first. For Settings I find the enclosing Drawer and dismiss it. For Account I walk up the parent widgets to the first ModalOverlay and dismiss that. Both branches must skip the dismissal when there is no enclosing container, as in the bare test setup. The test should now expect both entries to be enabled on a fresh, collapsed menu, and the test's name should say every page entry starts enabled.